Options that exclude each other are refused inconsistently across commands. Molad has its own hand-written "give YEAR MONTH or --from and --to, not both" check. Other commands may not check at all. The pairs are --date against --from/--to for shabbat and daf, and YEAR MONTH against --from/--to for molad. The wanted behaviour is one uniform refusal, raised when the second one appears. It should read "command: X cannot be given with Y", where Y is whichever was given first.

Today the option reader refuses unknown, missing and repeated options, and too many operands, all in one place with one message style. Mutually exclusive options are not handled there. Molad checks after parsing whether operands and --from/--to were both given, and prints its own sentence. Shabbat, parsha and daf need the same kind of rule for --date against a span. I'd rather declare these groups in CommandSyntax as two sides, each a "|"-separated set of option names. A side without dashes stands for the operands. ReadOptions then refuses on the argument that arrives second and names what came first. That way the error points at the offending word, just as "given twice" does.

Edge cases: order matters in both directions. "--to 2024 --date …" must name --to, and an operand after --from must say "YEAR MONTH cannot be given with --from". Only one side of a group may hold the operands. The tests should pin all four orderings across shabbat, daf and molad, with exact text. Molad's old check goes away. The header's example list of error lines gains the new form.